The page benchmarks compare the program with floors that do not produce the same result, so their ratios mean little. The PDF floor paints the sheet's page data in one font, with no fitting or label fonts, so its file differs from the program's. Page 1's fill and its fill-plus-layout have no floor at all. Every benchmark here should race a floor that is first checked to give the same output. For the PDF that means the same pages, fonts and word positions when read back. For a fill it means the same label texts, and for a layout the same drawn page.

Today FloorPdf takes the sheet and the record and, page by page, fills the page and walks its background items and labels. It paints frames, rules and texts in a single Liberation Sans at 13 pixels, with no fitted sizes, no label font and no wrap. Its file therefore cannot match what ProgramPdf writes. Nothing checks that it does, so the pdf_bytes versus floor_bytes comparison and the timing ratio compare two different outputs. FillOnePage and FillAndLayOutOnePage are plain timing loops with no floor, registered without manual time, so they fall outside the Alternate scheme that the other benchmarks in this file use.

For the PDF, I don't want to rebuild the drawing by hand. I lay out each page once with LayoutPage before timing and give the resulting DrawnPages to the floor. The floor then only paints them onto a QPdfWriter with PaintPage and writes the buffer to the file. That keeps the texts in their fonts, plus the rules, frames and marks. It leaves out the page data, the fitting and the move into place, which is the work the program adds. To prove the two files print the same, comparing bytes is useless. Instead I read both back with pdfinfo for the page count, pdffonts for the fonts, and pdftotext -bbox for every word and its box. From pdffonts I keep the first 60 characters of each row, simplified and sorted, so object numbers don't matter. From pdftotext I keep only what follows <doc>, because the header names the file's title. If a tool is missing, the reading comes back empty and the benchmark skips with a message saying which tools it needs. It should not report a false result.

For page 1's fill, the floor reads the same fields straight from the record into a std::vector of name–text pairs, reserved to size. The person label names are built once in a static. A few details must match FillFyaaPage1 exactly. A record with an empty EntypoDescr gives qlCode a single space. An empty share leaves Pososto empty, and otherwise the share is followed by a space and the kyriotita suffix. The address and perimeter go through TextBeforeStar. The perimeter joins the six roads with " - ", and the floor doesn't trim separators, which holds only because the sample has all six roads. A comment should say so. SameFill checks the text count and every name and text before timing starts.

For the layout, ReadyPage already holds a background laid out once. It doesn't apply the page's labelFont, and it doesn't fit labels, so its drawn page would differ from the program's wherever a label fits. I give it the optional LabelFont, so family and colour apply as LayoutPage presumably applies them, and the single FitQRLabel measurement a fitted, non-empty label needs. I also give it a one-time index from labels to positions in the ordered fill, matched case-insensitively. Measuring autosize width must then use the adjusted style rather than the label's own. FillAndLayOutOnePage has to move below ReadyPage and use AlternateSame.

SamePrint currently ignores wrap and colour. With fitting and label fonts in the floor those can now differ, so I add both to the comparison. Otherwise a floor that gets two-line fitting wrong would still pass.

Both page-1 benchmarks move to UseManualTime, since Alternate probably times each side itself. What must be pinned down is that each floor's check passes on the sample. Page 1's fill must equal SameFill, page 1's layout must satisfy SamePrint, and the three PDFs must read back alike when the tools are present. A skip in any of these means the floor has drifted from the program.